A FAT12 or FAT16 volume can only be read today, and only when it is reached through a layer. Partitions on a medium that hold such a volume should also open as a storage space. Users should be able to read files from it, including just a span of a file without pulling in the whole thing. Where the medium allows writing, they should also be able to write files, resize them, write into them at an offset, and make directories. Every changed byte should stay in the medium's cache until a commit, and reads on a narrowed medium must stay within what the source holds.

Today FatDeviceCatalog is built from a label, a kind string ("FAT12" or "FAT16"), the parsed FatVolume, a shared Device and an offset. It reads entries, stats, whole files, the label and evidence. Its read_file_at reads the entire file to serve any span. The kind string is stored separately even though volume_.is_fat16 already says which type it is. The catalog only ever stands on a layer, so there is no idea of a medium that might allow or refuse writing. That is why a FAT volume found on a medium's partition has nothing to open it as a writable space.

I'll generalise the class into one FatCatalog that stands on either a layer or a medium. A medium is told apart by an optional std::unique_ptr<NamespaceHost>. A null host means the layer case, which reads and never writes; fat_recognize_volume defaults the host to nullptr so existing callers keep that behaviour. The obvious alternative is a second, medium-only FAT catalog class. I'm not doing that, because reading the directory tree, the label and the evidence would then live in two places. The host already carries what the medium knows: check_writable, bounds_reads and check_reach. With that, the catalog stays ignorant of disks and narrowing. kind() becomes an override derived from volume_.is_fat16, and the stored kind_ goes. is_volume() answers true.

For reads on a medium I'll override check_file_span and read_file_at so the FAT reader checks the span and reads only those clusters. Through a layer, the NamespaceCatalog defaults serve, as they do for every other namespace. check_reach consults the host when bounds_reads is true, so a file whose clusters reach past what a narrowed source holds is refused rather than read. The write verbs are write_file, resize_file, write_file_at and make_directory. They share one private write template that checks the host's write authority first, then resolves the path components, then runs the body over the volume. An empty path is refused up front on a medium. Without a host, the writing verbs must refuse.

device_use_ now guards every call, not only reads, since writes go through the same device; its comment should say so. Elsewhere, the session's space code needs a FAT door. That door builds a windowed device over the medium's content with write_at and flush, and passes a MediumNamespaceHost at the extent's start. The directory-slot helpers fat_free_slot, fat_grow_directory and the time-stamped fat_write_dir_entry get folded into the place-in-directory planning. I still need to check that none of their callers remain. The Python StorageSpace and File handles will call these verbs.

Tests should cover the following. A layer-reached volume refuses each write verb, and its kind reports FAT12 or FAT16 correctly. On a writable medium, written bytes read back but the medium's source is unchanged until a commit. Creating a directory in a full subdirectory grows it by a cluster. A read-only medium refuses writes before touching anything. On a narrowed medium, a span read past what is held is refused while one inside it succeeds. An empty path is refused for the writing verbs.